If a page's OnClose or can-close handler frees the page being closed, or the page that would be shown next, the page control goes on to use a freed page. It may activate it, file it in the closed pages, or free it again. Closing should survive handlers that free either page. The control should end up showing only pages that still exist.

Today CloseActivePage remembers the page and the next page in locals, calls DoCanClose and DoClose, and then unconditionally calls SetActivePage(next), adds the page to closedPages_ or frees it. The only guard is a later PageControl() check on next, and that reads a freed object. A handler that calls Free on either page leaves those locals dangling. My fix is to keep the two pages in members, closing_ and closeNext_. RemovePage clears whichever of them is leaving, and CloseActivePage checks them after each handler call instead of trusting its locals.

Clearing in RemovePage only works if a dying sheet always reaches it. The TCvTabSheet destructor calls RemovePage only if it still has a page control, and the platform's removal at the end of destruction no longer knows a windowed control. That removal would leave the sheet in the parent's tab list. So the destructor should also detach from its parent while the sheet is still whole.

A test should free the closing page from OnClose and check there are two pages, none closed, and p1 active. It should then free the next page from a handler and check that the control ends with zero pages and no active page.